The desktop entry and metainfo files use the reverse-DNS ID "invalid.korrin_hid.korrin_hid". That is a placeholder domain and is not acceptable for publishing in app stores or on Flathub. The app should use a real reverse-DNS ID based on its GitHub project, io.github.korrin_hid.korrin_hid, everywhere that ID appears.

The tests open two files under kDir by application ID. DesktopEntry reads "invalid.korrin_hid.korrin_hid.desktop" into a key map. TheMetainfoCarriesTheVersionData parses "invalid.korrin_hid.korrin_hid.metainfo.xml". Once the data files are renamed to the io.github ID, these paths have to follow. If they don't, DesktopEntry quietly returns an empty map when the open fails, and the metainfo test's ASSERT_TRUE on open fails. The empty map is the worse case, because it gives a confusing failure later rather than a clear open error. I'm only changing the file names here. The parsing and the version checks stay the same.

Other places probably still hold the old ID and need a look: the install rules, the file names themselves, the id element inside the metainfo XML, and likely the desktop-file reference in the metainfo and any icon names. The tests should confirm that files with the new ID exist and still carry the version data. It may also be worth asserting that the metainfo id matches the file name.